Hex handling is scattered across the code. One file has its own IsHexText check, a command-name builder hand-rolls "%.2X" formatting, and other code calls snprintf with hex formats. The shared hex utilities should provide digit lookup, hex-text checking and minimum-width hex formatting in one place, with tests, so every caller behaves the same way.

This file carries a private IsHexText that checks text is "hex as TransferBytes takes it". It accepts 0-9, a-f and A-F, plus any character whose unsigned value is at or below 0x20, and rejects everything else. The binary utilities already have a 256-entry digit table, but it sits in an anonymous namespace, so code elsewhere cannot reach it. I am moving the table into the header as HexDigitValue and declaring IsHexText there beside it. It will take a string_view and be built on HexDigitValue and the existing IsBlank. The local copy here then goes, and callers in this file use the shared one, which should get the header through an include that probably already exists; that needs a check.

IsHexText must keep exactly the old acceptance rule: anything up to 0x20 counts as blank. I still need to confirm that IsBlank means exactly that. A test should sweep all 256 characters appended to "0a F" and compare the result against isxdigit-or-at-most-0x20. For IntToHex, snprintf with "%.*X" is the reference, with one exception: zero at zero digits gives "0", not an empty string. Lower case needs the same coverage.